When a print job starts and there is no usable printer, because none is installed or the chosen one is gone, the job quietly aborts with no explanation. Clerks need a clear Chinese message before any page is drawn. It should say either that no printer is installed or that the named printer is unavailable.

Today BeginDoc frees and reacquires the device context and hands dc_ to the canvas without checking it. It then folds a null dc_ into the same branch as a failed StartDoc and just sets Aborted. So a missing printer looks like a cancelled job, and the clerk gets no hint of what to fix. I want to catch the null dc_ right after GetDC and throw EPrinter instead. That keeps the Aborted path for a genuine StartDoc refusal and makes the printer-is-gone case loud. Before throwing I clear printing_ so the printer does not report that a job is in progress.

To tell "nothing installed" from "this one is missing", I ask List() for its count. The test expects a list with no real printers to hold exactly two entries, the default and the virtual ones, so a count of two or fewer means no printers are installed. Otherwise I name info_->Device, falling back to an empty name if info_ is null. The test should pin both exact messages and that Printing() is false afterward.